When a sound ends, the DumpExpand unit keeps putting out a slow swing for about a quarter of a second. This is the high-pass filter at rest ringing on what it removed from the sound, for example the few-hertz tail of a driven kick. The swing is audible as a thump or drift after the note and shows up on meters as DC-like motion. Once the input has truly gone quiet, the output should fade cleanly to exact silence. This must hold at any block length. A sound that starts again should come out as it would from a fresh unit.

Right now ProcessBlock copies the block into `work` and runs the low-pass, then the high-pass, over the whole block. It then mixes against `dry` if it is crossfading. Nothing pays attention to whether the input has stopped. After a one-sided pulse, the high-pass keeps its internal state and rings out. The input may be zero, but the filters are still releasing what they stored. That swing has no musical value once the source is silent.

My plan is to count consecutive quiet input frames, meaning both channels below 1e-6, which is -120 dBFS. During a hold of 20 ms the output is left alone. Over the next 10 ms a linear gain fades it to zero. When the count reaches hold plus fade, I call ResetFilters so the filters start again from rest. Hold and fade are set in frames in SetSampleRate, each at least 1, with defaults of 882 and 441 for 44.1 kHz. ResetFilters also clears the count, so I set the count back to the restart value right after the reset. That keeps silence silent. The cap on the count sits one past the restart count, so the reset fires only once per quiet stretch. A single non-quiet frame sets the count back to zero.

An alternative is to gate the output by its own level. That would not work: the ring sits well above the threshold for a long time, and its level says nothing about whether a source is present. Another option is to reset only at block boundaries. That would make the output depend on block size. Instead I split each block where the restart happens. I scan ahead from the current count to find the frame where it reaches `restartFrames`, filter only up to that frame, apply the gains, reset, and carry on with the rest of the block from rest. This gives the same output for block sizes 1, 64 and 1000.

The quiet test uses the dry input, not the filter output. Input just above the floor, such as 2e-6, must keep the ring intact. Distortion gets a matching floor. Its steep curve type 26 would lift a filter's fading tail into a steady level, so input below 1e-6 is treated as zero for the shaped part and only the dry share passes through.

The tests should check several things. The output must still ring within the hold. After hold plus fade the output must be exactly 0.0. The fade must never push the output above the level it had at the last hold frame. The output must be identical for block sizes 1, 64 and 1000. Faint input above the floor must keep the ring. A unit that has gone past a restart must produce, for a new sine, exactly what a fresh unit produces.